The property list crashes when the designer selection holds an empty (null) entry, in first place or anywhere else. The property gathering dereferences every entry without checking. Such a selection should produce no property editors, just as a selection of mixed classes already does, so that an inconsistent selection never brings down the designer.

Today GetComponentProperties copies every selection item into objects without checking it. It reads objects.front()->ClassName() and then runs std::ranges::all_of, which calls ClassName on each pointer. A null anywhere in the selection is therefore dereferenced before the mixed-class early return can help. The first item is also used later, to create each editor.

I want to treat a null entry like a class mismatch: return before any editor is created. I considered skipping null entries, but then editors would be initialized with only part of the selection, without anyone knowing. Bailing out matches the existing rule that a selection must be uniform. I check the first item up front and bind it to a reference, first, which replaces objects.front() for the class name, the published properties and CreatePropertyEditor. The null check and the class comparison then go into one loop that fills objects, replacing the separate all_of pass.

Tests should cover these cases, each expecting proc never to be called:
- a null first item
- a null later item
- mixed classes

A uniform selection should still yield one editor per property of a matching kind, initialized with every selected object.